The held-picture check in FieldCadence::windowPhase allocates a std::vector on every call just to find a median of a fixed, small number of values. The function is called per window, so this is needless heap churn in a hot path. Remove the allocation and keep the result identical.

Right now windowPhase builds a std::vector<int64_t> named between, pushing 2 * kCycle values of changesOf(f).between for the window starting at first. It then runs std::nth_element to find the element at index kCycle and uses that as the typical field distance. The count is a compile-time constant, so a heap-allocated vector buys nothing. I can use a plain int64_t array of 2 * kCycle and fill it by index with changesOf(first + i). nth_element works the same on raw pointers, and between[kCycle] replaces the size_t cast. A std::array would also work, but a raw array is the simplest option and needs no extra header.

This relies on kCycle being a constant expression, which it has to be for the array bound. The median pick and the later loop that compares against kCutFactor * typical stay as they are, so the phase result must not change. A test should confirm that windowPhase still returns -1 for windows where a held picture makes a wrong phase look clearer, and returns the same phase as before on ordinary telecined input.